Some capture sources pack several camera views into one frame: two side by side (stereo) or four in a 2×2 grid (quad). Sometimes the rows are also stored bottom-up, or the frame holds two interlaced fields. Today the code offers no shared way to cut such a frame into separate upright views, so callers cannot easily show or process each camera on its own. We want a stereo and a quad split that fill caller-owned 8-bit 3-channel images. They should handle the flip and field-only cases, and they should refuse wrong types, wrong sizes or overlapping buffers instead of writing garbage.

Right now the GDI helpers cover image read/write wrapping and some rect utilities. Nothing takes a composite cv::Mat and separates the camera views. I need two entry points, stereo (left and right halves) and quad (TL, TR, BL, BR). Both take a `flip` flag for bottom-up storage and a `fields` flag that keeps only the field on the even rows of the upright picture. The destinations belong to the caller and must already be CV_8UC3 at the exact view size. That way the split never allocates, and it can be run per frame into reused buffers.

The two cases differ only in view count, so I'll write one template over N with a static_assert for 2 or 4. View width is cols/2. View height is rows divided by the field step and then by N/2, so any odd leftover column or row is dropped. Each view row maps to upright row fieldStep*(firstFieldRow + r). With flip, that becomes stored row rows-1-uprightRow, copied with memcpy per row. The quad quarters are taken from the field picture, not the raw frame, so every row of a view comes from the same field. If I cut quarters from the raw frame first and then decimated, the bottom halves could start on an odd row and mix fields. I'm not using cv::flip or ROI copies because they would need temporaries. Direct row arithmetic handles flip and fields in a single pass.

I validate everything before any write. An empty src, a wrong src type, a view dimension below 1, or any destination with the wrong type or size returns false. So does any destination whose datastart..dataend range overlaps the frame's, so a view that is an ROI of the source is rejected rather than corrupted mid-copy. Checking all destinations first means a failure leaves every one of them untouched.

The header needs `<array>` and a comment stating the size contract and the fill order. Callers that currently split frames some other way probably need a look. Tests should pin down the output order for both layouts, and that flip produces upright views. With fields, only even upright rows should appear, including in the bottom quad quarters. Odd widths and heights should truncate. The false-and-untouched path should cover a wrong size, a wrong type, an overlapping ROI destination and a frame too small to split.